The sample writer can only fill the direct-colour (PICS) set with smooth gradient frames. Those compress far better than real dithered or photographic pictures, so sizes and timings measured on them, especially for PNG output, look better than they should. I want a `--noise` option, usable alone or with `--large`, that writes noise-like direct-colour frames instead. Other sample kinds stay as they are.

Right now `main` accepts exactly one optional argument and only when it is literally `--large`. It sets `large` from `argc == 3` and passes fixed sizes to `direct_sample`, which always builds each record from `gradient_frame`. To add a second flag I'll scan every argument after the folder and set `large` and `noise` from what I find. Then I reject the command line if `argc` exceeds 2 plus the number of recognised flags. That lets the flags come in any order and still refuses an unknown word. It also refuses a repeated flag, because `--large --large` counts once but takes two slots. The usage message names both options.

The noise itself belongs in the sample library, next to `gradient_frame`. It should be a cheap xorshift generator seeded from the record number, so every record differs but each run gives the same bytes. All 16 bits of a word come out random, including bit 15, which the writers are meant to ignore anyway. `direct_sample` gets a `bool noise` that defaults to false, so existing callers keep the gradients and the record count stays at 381. Only PICS uses it; BFIL and GFIL are untouched. A test should check that noise samples are deterministic and differ between records. It should also check that the writers still produce valid files from them.